Card formats are passed around as bare integers. A template's Format, the filter in the template gallery, card building and changing a card's format all take an int and depend on a range check to reject bad values. Mixing up a format number with an occasion or another int compiles without complaint, and a default of 0 or -1 only means something by convention. Formats should be a distinct, named type throughout the card code. The numbers stored in the template index, card files, settings and on the command line must stay exactly as they are, so existing data keeps loading.

Today the template index parser reads Format with std::from_chars straight into an int field, then checks IsCardFormat. A new entry starts with Format 0. TemplateIndexText writes the int back with std::to_string. FilterTemplates takes int occasion and int format and uses a negative format to mean "any". The format table code has the same int-based API: CardFormat(int), BuildNewCard, ChangeCardFormat, CardFormatOfTag. Nothing in the types keeps a format apart from an occasion or a page index.

I'm switching to an enum, TCardFormatId, with explicit conversions to and from the stored number: CardFormatNumber and CardFormatFromNumber, the second returning std::optional. Only the boundary code touches numbers. The parser reads an int, maps it through CardFormatFromNumber, and fails with the same "unknown card format" message if the parse is incomplete or there is no such format. The writer turns the enum back into its number, so the index text stays the same. A new entry defaults to A4FoldedToA6Portrait, which is number 0, so behaviour does not change. For the filter I use std::optional<TCardFormatId> in place of the -1 sentinel. I am not adding a special "any" enum value, because that would leak into every switch and table lookup. Occasion stays an int for now. That is a separate cleanup.

Elsewhere, the card format module needs CardFormat, BuildNewCard, CardFormatLayout and ChangeCardFormat retyped, and CardFormatOfTag should return an optional. An ostream operator lets gtest print the enum. Callers such as the printing test convert their loop numbers with CardFormatFromNumber(...).value(). Tests should pin down that every enumerator maps to its fixed number 0–8 and back, that kCardFormats lists them in table order, and that each row still gives the same text, preview and pages.